When the command-line tool creates a list and one ticked file has a name the list's encoding cannot hold, the whole list fails. Examples are a CP932 byte name in a UTF-8 list, or a name outside CP932 in a CP932 list. That one file should be left out and named on standard error, so the rest still get listed.

Right now the check for whether a name fits the list encoding lives only in the GUI form's file, as the file-local helpers NameInList and Ascii. ASCII names pass unchanged. A non-CP932 list needs valid UTF-8. In a CP932 list, a UTF-8 name is converted with Utf8ToCp932, and a name that is not UTF-8 is kept as raw CP932 bytes if Cp932ToUtf8 accepts them. FindNewFiles and AddNewFiles use it, but the CLI's Create path cannot reach it, so an unwritable name probably makes the list write fail for every file. I move the function into the list-format writer code as NameInEncoding, next to ListCanHoldName, with the same logic. The form code then calls it in place of the old helper, and there is one rule instead of two copies that could drift apart.

In the CLI, I add a step after CheckButtonClick and before MakeCrcCmdClick. It unticks each checked item whose name fails the check, then reports it on standard error with NotInCp932 or NotInUtf8. Unchecked items are skipped. Tests should cover an ASCII name, invalid UTF-8 in a UTF-8 list, a UTF-8 name with no CP932 form, and raw CP932 bytes in a CP932 list. They should also confirm that the other files still get written.